Pictures that are rotated or mirrored in the album's SWF frames are missing when an album is read. Only pictures that fill the stage or sit centred inside it are picked up. Turned or flipped pictures should be collected with the rest so that no page loses its image.

In ReadAlbum, each DefineShape3 counts as a picture only when xmin+xmax equals 6000 and ymin+ymax equals 4000, meaning its bounds are centred on the stage. Anything else is treated as decoration, such as the corner arrows. A picture that its placement turns or mirrors is probably drawn centred on the origin and moved into place by the placement's matrix. Its bounds then sum to zero on both axes, so it fails the stage test and is dropped.

I'll compute the two sums once as across and down. A shape then counts if it is stage-centred or origin-centred. That keeps the cheap bounds heuristic instead of decoding placement matrices here. Arrows sit in a corner, so neither sum is zero and they stay excluded. A test should read a frame with a rotated picture and expect it in frame.pictures with its bounds recorded. The arrows should still be absent.